Only the document wrapper guards against file names that begin with a dash. Any other code that quotes a path for a command line, such as opening a program or document on POSIX, or the tool and interpreter tests, passes a relative name like "-x.tex" through unchanged, and the receiving tool can read it as an option. Every quoted relative path that begins with a dash should reach the tool as ".\-name" on Windows or "./-name" on POSIX, with the usual trimming and quoting still applied. Callers should get this without adding the step themselves.

Today `quotePath` takes only the path. It trims it. It then checks whether any character is a blank or control character (code 32 or below) or appears in `kInterpreterSpecials`, and wraps the string in double quotes if so. It knows nothing about dashes. The dash protection lives only in `TTeX::QuotePath`, which trims the name, prefixes "." plus `separator(Style())` when it starts with '-', and then calls `quotePath`. Code that calls `quotePath` directly, such as the shell-open callback in `PosixPlatform` and several tests, gets no protection. A relative name like "-x.tex" goes to the tool as it is.

The cause is that the rule sits in one wrapper instead of in the function everyone calls. I could keep the wrapper and make the other callers go through something similar, but nothing would stop the next caller from skipping it again. So I move the rule into `quotePath`. The prefix needs the right separator for the platform, so `quotePath` has to take a `PathStyle`. That also matches `changeExtension` and `joinPath` next to it. I don't hard-code "./". Windows tools expect the backslash form, and `separator(style)` already gives the right character. After this, `TTeX::QuotePath` just forwards `Style()` and the path, and the duplicate trimming goes away.

Order matters. The prefix goes on after trimming, so " -my doc.tex" is caught. It goes on before the quote check, so the whole result is quoted as one word: "\"./-my doc.tex\"". The dot and the separators probably don't force quoting, since plain cases like "C:\w\a.tex" and "/w/한글.tex" stay unquoted. So "-x.tex" should come out as the bare "./-x.tex". Only a leading dash counts. Absolute paths start with '/' or a drive letter, and names like "dash-inside.tex" have the dash later, so they are unchanged. An empty or all-blank path is still empty after trimming. It doesn't start with a dash, so empty in, empty out still holds. A path that arrives already quoted starts with '"', not '-', so it is not prefixed. I won't change that here.

Every caller has to pass a style. `PosixPlatform`'s shell-open callback passes `PathStyle::Posix`. I also rewrite it to build the quoted string first, which reads better than the long call it had. The captured-run, detached-launch and interpreter tests pass `PathStyle::Posix` too. In the `HostileName` test, the expected argument for a dash-leading name becomes "./" plus the name for the forms that go through `quotePath`. The header comment should say that a relative dash-leading name comes out as ".\-name" or "./-name".

The `QuotePath` test case struct gets a style field that defaults to the Windows style (`W`), so existing cases stay short. Cases with forward-slash paths are marked `P`. The existing "-dash_and.dots-1.tex" case currently expects the name unchanged; under the Windows default it must now expect ".\-dash_and.dots-1.tex".

The tests should pin down both separators, a leading blank before the dash together with quoting, absolute POSIX and Windows paths that contain "-x" after a separator and stay untouched, and a dash inside a name that is left alone. All the older trimming and quoting cases should keep passing with their existing expectations.